The "CH4 vs C3H8" tab currently shows up for user and calibration access levels, but it should only be available at root level. Users and calibrators should not see it, so that it stays a root-only tool alongside Debug.

Right now the tab-visibility test expects "CH4 vs C3H8" for every access level. For kvt::slUser the list is Settings, Datalog, Sensors, Firmware, then "CH4 vs C3H8". For kvt::slCalb it is the same with Metrology added. The tab is probably added unconditionally wherever the tabs are built for the access level. What I want is to restrict it to kvt::slRoot, the level that already gets Debug. So the tab-building code needs a level check, and I have to confirm where that lives.

In the test, the user and calb rows drop "CH4 vs C3H8" and the root row keeps it at the end, after Firmware. The order of the other tabs must not change, because tabsFollowTheAccessLevel probably compares the full ordered list. Two files elsewhere also lose an unused QDir include, and I can tidy those at the same time.